When an orthophoto from the project is shown, clicking on it does nothing. Users want to measure on it: a left click should report the object coordinates of the point clicked in the status bar and the log, along with the distance from the point clicked before. A click outside the raster, where no plane applies, should say so and not count as a measurement.

Today, hovering over an orthophoto already shows its object point through OrthophotoObjectPoint. OnViewClicked, though, passes every click to the digitizer and measurement path, which only makes sense for photos. I will handle clicks first in OnViewClicked: when an orthophoto is shown, a left click measures only if it has a record (m_orthoId is non-zero), and the function returns before reaching the photo tools. I will put the measuring in a public MeasureOnOrthophoto. It returns false and shows a "no plane" message where OrthophotoObjectPoint gives nothing. Otherwise it formats X, Y and Z to three decimals, adds the distance from the point measured before when there is one, and writes the text to the status bar and the log. The distance needs <cmath> for the three-argument std::hypot.

The last point is kept in an optional member, m_orthoLast. It has to be reset wherever the shown raster changes: on a project change, when a photo is shown, and when a new orthophoto is shown. Otherwise a distance could join points from different rasters. Three new string ids cover the measured text, the distance wrapper and the no-plane message. The test clicks two pixels on the rectified output. It checks that the status bar has the second point's X and Y and a number that matches the planar distance. That should hold because the rectified raster probably lies in one plane. The test also checks that the log has the first point, and that a pixel outside the raster returns false.